Closing a container that was edited through a working copy is slow. The write back has to flush the whole working copy to disk before it replaces the container, and that flush only begins after the engine has finished closing. The wanted outcome is for close to take less time without giving up the flush-before-replace guarantee.

Today CContainerInstance::Close first lets the manager close, which commits and seals. Only after that does WriteBack run, and WriteBack flushes the working copy before swapping it in for the container. The disk write therefore waits for the engine and adds its full latency at the end. The remedy is to start an fdatasync of the working copy on a separate thread before manager->Close and join it afterwards. The write back's own flush then probably has little left to do. I only start the flush when the working copy's write time is later than the container's, because otherwise there are probably no changes to write back.

I'm putting this in a small RAII helper in the working-copy header that owns the fd and the std::thread. The destructor joins, so every early return from Close still waits and closes the fd. Any failure in Start simply skips the early flush: a null path, a failed Narrow, a failed open (O_NOFOLLOW), or the std::thread constructor throwing. This costs nothing in correctness, since WriteBack still flushes. Calling Start a second time first waits for the earlier flush. Tests should cover two cases: a close with a changed working copy still replaces the container, and a failed manager close returns without leaking a thread or an fd.